The randomized edit-sequence property tests only build texts from what typing and pasting produce: ASCII, blanks, tabs and well-formed UTF-8. But a line can also hold carriage returns and zero bytes when text is loaded line by line, and a caller can hand a carriage return to EnterCharacter. None of that is exercised today, so undo, redo and cursor movement over such bytes are unchecked. The tests should also generate these bytes and still require that undoing everything restores exactly the text that was loaded, because an editor that silently alters stored bytes corrupts files.

Today the random texts are glued together from a fixed set of pieces held as C strings, and the typed characters are the 16-bit code units ImGui would deliver from keys. The undo/redo test loads each text with SetText, and the frame-driven test loads one with SetText and, after all its keys, clicks and drags, undoes the whole buffer and expects GetText to equal the original plus a trailing newline. Every byte that reaches the editor is one that typing or pasting could have put there.

That leaves a hole. Lines store raw bytes, and SetTextLines keeps every byte of each line, while SetText drops carriage returns. So a carriage return or a zero byte can sit in a line, and a carriage return can also come in through EnterCharacter from a caller. Backspace, MoveLeft and the undo records all walk bytes backwards to find a character start, and they have to agree with how columns are counted on exactly these kinds of lines. I am also making Backspace and MoveLeft share one helper for finding the previous character start, so the same rule applies to malformed bytes; the random sessions should stress those paths along with the focused cases.

I add a carriage return and a zero byte to the pieces, and add a carriage return to the typed characters. A zero byte cannot be a C string literal piece, since it would read as empty, so the pieces become std::string, with the zero byte built as a one-character string. To get such text into the editor unchanged, the tests need a loader that keeps it, so I write a small helper that splits on newlines only and feed the result to SetTextLines. In the undo/redo test I alternate by sequence parity between SetTextLines and SetText, so both loaders stay covered, and both of them empty the history.

The frame-driven test switches to SetTextLines, and its final check can no longer be written as the original plus a newline: what the editor holds after loading is the reference, not the string I generated. So I capture GetText right after loading and compare against that after the full undo. That pins the real property, that the history returns the buffer to the exact state it started from, whatever GetText adds when joining lines.

Edge cases: a text that ends in a newline splits into a trailing empty line, which matches how lines are stored; carriage returns right before a newline stay in the line under SetTextLines; and a zero byte anywhere must count as one column and be stepped over whole. The per-frame assertions that the cursor stays within LineEndColumn remain in place and now run over these bytes too. The focused cursor and editing tests carry the malformed-sequence cases for MoveLeft and Backspace, so this file only needs to widen the random inputs.